The test fixture that sets up a program directory always links the in-tree recorder module. Because of that, the recorder built by the SDK install check against the installed headers alone never gets exercised here. The fixture should use the module that SONVARA_RECORDER_MODULE names when that variable is set and not empty, so that the SDK-built recorder is covered end to end.

Right now the fixture creates the Modules and settings directories, copies the skins, and symlinks RECORDER_MODULE and TONE_MODULE into Modules. It then points platform at the program and settings directories. The recorder's own test in the modules test file already had a RecorderModulePath helper that read SONVARA_RECORDER_MODULE. I'm moving the recorder coverage out of that file, which leaves its header comment about the tone module only. So this fixture has to honour the same override, or the install check loses its only way to run the SDK-built recorder.

I'll read the variable with std::getenv and fall back to RECORDER_MODULE when it is unset or an empty string. That matches the old helper, so an empty value doesn't produce a symlink to "". The tone symlink stays as it is. A test should check that the loaded Recorder.so resolves to the overridden path when the variable is set.